The tube test fixture always builds a unit-radius cylinder with rings one unit apart. Airway measurement tests need tubes of any radius, ring spacing and a linear taper, so that section areas and volumes can be checked against known values. Existing callers must keep working unchanged.

Today `tube(sides, rings)` places ring r at z = r with every vertex on the unit circle. That gives only one cross-section, so I can't check that an area or volume measure tracks a changing radius or scales with spacing. I'll add `radius`, `ringHeight` and `taper` parameters. The defaults 1, 1 and 0 reproduce the current geometry exactly, so existing calls compile and behave as before. Ring r sits at z = ringHeight·r with radius `radius + taper·z`. That is a cone when taper is nonzero, and its expected section areas and volumes have closed forms.

The face loop doesn't change, because the connectivity is the same. I store the ring radius as a double and scale cos and sin before casting to float. A negative taper large enough to cross zero would flip the rings, and that is the caller's problem. Tests should confirm that the default tube is identical to before, and that a tapered tube's vertices satisfy the stated radius at each z.